The shared GenBank test record is too tidy: none of its lines carry trailing whitespace, and the format-error tests only use files that are broken from the first line. Tests should show that stray trailing blanks are tolerated, and that a fault partway through a file is reported correctly, even when standard output is full.

Record builds the GenBank text that nearly every conversion test uses. Each of its lines ends cleanly, so trailing blanks, which real files often have, are never exercised. I will put a blank after "Primates." on the lineage continuation line. That way every test that uses Record covers the case, and I don't need a separate fixture. The expected FASTA output, for example Fasta("Homo_sapiens_A1"), probably doesn't depend on the lineage line. Still, any test that fails after this edit would show whether the parser is sensitive to that blank.

For the format-error cases, bad.gb becomes a valid A1 record followed by a stray "DEFINITION  x" line. The conversion test can then drop a.gb from its arguments and still expect the A1 output before the "STOP vs. START" error. That pins down that records converted before a mid-file error are kept. The M4 definitions test gets the same treatment: m.gb holds A1 and then M.1. In the hostile-streams test, bad.gb is converted with standard output sent to /dev/full. It should report the format error first, then the write error, and exit with status 1.